When the frame is closed, the other threads' windows get CloseDown. A form whose user says "No" to the exit question needs to stay open, and the program must stay up with it. The user should then be able to keep working in that form, including opening dialogs from it. Those dialogs must take input and must not be shut down by the earlier exit. Once the user finally closes the form, the program should end on its own. The thread tests have no case for this, so the runtime's behaviour here is unchecked.

In the thread tests, `workerProc` builds an MDI child with three controls: Ask, Halt and an entry. It treats `EVENT_CloseWindow` and `EVENT_CloseDown` the same way and calls `win.close()` for both. So every test that ends the program through the frame sees the worker go away at once. Nothing here models a window that refuses to close, the way the invoice and article forms do when the user answers "No" to "Cambios no seran Realizados!". The runtime path that follows such a refusal is therefore never exercised at the thread level.

The need comes from the form-level scenarios. After "No", the invoice form stays, the user opens the article picker from it, chooses, accepts, and the program ends by itself. To pin that down without the database, I want a small test that shows the three parts. The program does not end while a thread's window outlives CloseDown. A window opened from that survivor behaves normally. Closing the survivor completes the shutdown that was already asked for.

The worker needs a way to decline CloseDown once. I'll add a `g_worker_stays_once` flag that the test sets before choosing Exit. It must be a `std::atomic<bool>` because the worker reads it on its own thread while the test thread writes it. I'll read it with `exchange(false)`, which makes the refusal one-shot. If the runtime sends another CloseDown later, the worker closes normally instead of hanging the test. I'm splitting the case labels so that only `EVENT_CloseDown` consults the flag. `EVENT_CloseWindow` still closes unconditionally, because the final step of the test is the user closing the worker, and that must always work.

To cover windows opened afterwards, I'll give the worker a fourth button, `kWorkerDialog`, placed below the entry, which calls `dialogProc()` on the worker's thread. That is the same shape as the invoice form opening the picker. The fixture's reset block must also clear the new flag, so an earlier test that fails midway cannot leave the next worker refusing to close.

The test starts the worker, sets the flag and chooses Exit. It expects the log to contain "worker2 CloseDown 0", so the event really arrived, and expects that "Worker" is still there and the program has not ended. It then clicks Dialog and checks that "Dialog" exists and takes input; I'll add `p.dump()` on failure so a wrong window state is visible. It clicks the dialog's button 1 and checks the dialog is gone. It checks that no "dialog CloseDown" entry was logged, which shows the pending shutdown did not reach a window created after it. It also checks the program still has not ended. Finally it closes "Worker" through the window's close and expects `p.end()` to return 0.

Edge cases: the dialog must not be shut down just because an exit is pending. Closing the dialog must not be mistaken for the last window going. The program's end must not need a second Exit from the user. Whether the runtime already does all this still needs a look. The refusal state probably has to be kept on the program side, so that the later close of the last blocking window ends it.